The shared constants and helpers, such as the category-name length limit and the capped line reader, are moving out of the global namespace into project namespaces. This file still uses the unqualified length constant, so it stops compiling once that move lands. It needs to build again with the same name-buffer size and the same length check.

ListFileName sizes its stack buffer `name` from kMaxCategoryTextLen + 1. It rejects any category whose GetName length is zero or below, or above kMaxCategoryTextLen, before it copies the name in. Other files in the same change qualify that constant as klv::filter::kMaxCategoryTextLen, and ReadCappedLine as klv::foundation::ReadCappedLine. So the unqualified names probably no longer exist at global scope, and this file has to follow.

I could add a using-declaration near the top of the file. Qualifying each use at the two places instead matches how the other changed files do it and keeps the origin explicit. The buffer size and the bound stay the same, so a name of exactly kMaxCategoryTextLen characters still fits with its terminator. Any other unqualified uses of names that moved in this file still need a look. A build test is the main check. A test with a category name at the maximum length and one a character over would pin down that the bound has not shifted.